The desktop program has no way to pick per-conversion options from the main window: deinterlacing, auto crop, subtitle handling, or which of the disc's sound tracks to keep. I want an Option menu entry that opens a dialog for these, and what is chosen there should carry into the next Start or Add to Queue job.

Today the main window offers Preferences and the output settings of a profile, but nothing for picture cleanup, subtitle mode or sound-track choice. Jobs built from the checked rows therefore never carry those choices. I plan to keep an app::ConversionOptions member in MainWindow so the choices persist across openings of the dialog. I will add OpenOptions(), which builds the sound list from session_.catalogue().audio_list() when session_.has_disc(). With no disc the list is simply empty, and the dialog must still open. The options are applied to session_ through app::ApplyConversionOptions only when the dialog is accepted, so Cancel leaves the session as it was. Pushing the options into the session, rather than patching each job afterwards, probably lets the existing job-building path pick them up for both Start and the queue.

Other pieces have to follow: the header declaration and member, a "Conversion Options" action in the Option menu next to Preferences, and a screenshot entry for options.png. The test should open a disc and use the menu action. It should then set deinterlacing, auto crop, a subtitle mode and every sound track, click OK, and add to the queue. Finally it should check that the queued job has the matching picture_cleanup, two audio languages and soft subtitle ids, and that the dialog listed two sound tracks.